The signed-in panel squeezes the tenant name and credit balance into a single "name — balance" label under a plain bold title. Nothing shows at a glance whether work is in progress or what state the latest job is in. The header should show brand, an activity indicator and a subtitle. Tenant and balance should each be readable on its own, and the job line should carry a short status, so users can scan the panel quickly.

Right now the constructor adds a single bold "Pendrel Publisher" title. In render(), the one tenantLabel gets PanelTexts::tenantName joined to PanelTexts::balance with an em dash. The panel test only checks that this label contains "3804", so it proves little. I am splitting the display into separate pieces. The header gets a word mark, an activity badge and a subtitle from PanelTexts::headerSubtitle and headerBadge. Two metric blocks, tenantMetric and balanceMetric, replace the combined label. A status pill plus a secondary line sit around jobStatus. I am keeping these widgets in a shared pieces header rather than inline QLabels, so their behaviour can be tested directly. The view and its header both need the new members, with forward declarations.

The test should check exact values, not substrings. For the restored workspace that means "3804 credits" for the balance, "Pendrel Publisher" for the tenant, "Ready" for the pill and "Writing" as the badge label. The badge animation phase needs its own pure test: phase(0.0) is 0, phase(0.26) is 1, phase(0.5) is 2, and 0.75 wraps back to 0. That pins the three-step cycle and its boundaries without relying on timers.